A registry file whose key path nests very deeply, such as a key path 100,000 levels deep packed into about 200 KB, can crash the program. Copying or freeing a key tree uses stack in proportion to how deep the keys go. Trees of any depth should be copied and destroyed without that risk, because a single crafted or damaged file should never bring the tool down.

Today `CRegKeyNode::Clone` copies a node by making a fresh node, copying `m_values`, and then calling `Clone` on each subkey. Destruction is recursive too. The node has no destructor of its own, so each `unique_ptr` in `m_subKeys` destroys its child, and that child destroys its own children. Both walks therefore use one stack frame per level. A chain of keys one letter each, 100,000 deep, fits in a small file and can overflow the stack. Rejecting such files in the parser helps, and the tests now expect a "nested far too deep" file to fail at line 3. But a tree can still grow deep some other way, so the node itself should not depend on depth.

I'll rewrite `Clone` to use an explicit stack of (source, destination) pairs. Each popped pair copies its values and pushes freshly made children. Key order is unaffected, because each copy goes into the map under its folded name. For destruction I'll add a user-declared destructor. It moves all subkeys into a vector and then pops them one by one, moving each popped node's children out and clearing its map before it dies, so no nested destructor has work left to do. Declaring a destructor suppresses the implicit moves, so I'll default the move operations and delete copying in the header. Tests should build and then clone and destroy a tree deeper than the stack could hold recursively.